Taking a file lock and turning "busy" or "failed" into an error is written out as a separate switch in the keyboard session and again in the folder backup. The two copies already word the failure differently. One shared behaviour is wanted, so every lock reports failure the same way.

The KeyboardSession constructor creates lock_ and switches on tryLock. Locked goes on. Busy resets lock_ and throws KeyboardBusy with busyText(name). Anything else saves errorString(), resets lock_ and throws FileError "Cannot create the lock file". backupKeyboard has the same switch, but with its own SystemError for busy and "Cannot lock" for failure. I'm giving FileLock a templated lockOrThrow that takes a callable building the busy exception, plus a private [[noreturn]] throwFailure that throws FileError("Cannot lock", path, reason). Passing a callable rather than a ready exception means the busy message is only built when it is needed, and each caller keeps its own exception type.

The explicit lock_.reset() calls can go. lock_ is a member, so when the constructor throws it is destroyed anyway and releases the lock. The failure text in the session changes to "Cannot lock", which is intended for consistency. The FileLock source now needs systemerror.h. Tests should check that a busy lock still yields KeyboardBusy with the same text, and that a lock which cannot be had yields FileError carrying the path and the system's reason.